The command-line converter cannot report its version, so scripts and bug reports have no way to learn which build is installed. Also, probing a folder does not list the files that a conversion of that folder would take, in the same order. Both should be consistent and predictable.

Today RunProbe passes options.files straight to ProbeFiles. A folder argument is therefore not expanded the way a conversion expands it. The conversion path gets its file list from SourceFiles, which lives in an anonymous namespace. It walks each folder's tree, skips hidden files and the output folder, and takes files in name order. I am moving SourceFile and SourceFiles out of that namespace and declaring them in the header. RunProbe can then call SourceFiles with NormalizeFolder(options.outputFolder) and probe exactly those paths. Keeping one expansion routine means probe and convert cannot drift apart, which a second folder walk would allow. Passing the output folder matters because it is what gets excluded from the walk.

For the version, I add a CliMode::Version that the parser sets on --version. It needs no files and overrides probe and conversion options, but --help still wins. RunConverter prints "veltrano-convert" plus kVeltranoVersion and exits with kExitAllCompleted. The about dialog uses the same constant so the two cannot disagree. Tests should pin down that precedence and the fact that no files are required.